A watch on the problem reader sees every line read, but for a footing-data line it does not learn which data rules the problem breaks. Anything watching, such as the checker that reports findings, would have to work out the design and footing rule checks again from the problem, repeating what the reader already decides. When a footing-data line arrives as due, including one read on after the run has stopped, the watch should be told the rules that line's problem breaks. The reader's own handling of data errors must stay exactly as it is.

Today `ProblemReader::ReadLines` reads the footing line through `DataLine`, sets `has_footing`, then calls `CheckData(p->design, p->footing)` and takes `FirstBroken` of it to decide on a line-2 data error. `Tap` hands the watch a `TappedLine` holding the line, its kind, role, problem and load case, but no rules. So the only place the broken rules are known is inside `ReadLines`, after the watch has already been told about the line. The watch cannot get them without running the check itself.

I'll give `Tap` an extra `BrokenRules` argument that defaults to 0 and carry it in `TappedLine`. In `DataLine`, once the line id matches a footing line, the footing data are complete, so I compute `CheckData` there and keep the result in a member, `rules_`, before tapping. `ReadLines` then reads `rules_` instead of checking a second time. That is safe because `DataLine` returns true only on the path that just set it, so `rules_` always belongs to the footing line just read. Recomputing in both places would also work, but it costs a second check on every problem and could let the two results drift apart.

`Stopped` also needs the rules. There the run has already stopped and the fields are read on only for the watch. I pass the rules only when the line is due and is a footing line, and 0 for a wrong-data line or any other kind. This probably relies on the deck read landing in `p->footing` through the dests; I'll confirm that before trusting it.

A test should check these cases:
- A due footing line's watched rules equal `CheckData` on that problem.
- Design, load and wrong-data lines carry 0.
- A footing line read in `Stopped` reports its rules.
- Which data error the reader raises for a line-2 rule stays unchanged.